Over a connection without TLS, the POP3 client always logs in with USER and PASS, so the mailbox password crosses the network in clear text even when the server offers a way to prove the password without sending it. The client should use the strongest such proof the server offers (SCRAM-SHA-256, CRAM-MD5, or APOP with the greeting's timestamp), and fall back to USER/PASS only over TLS or when none is offered. It should also make the server's announced capabilities available to callers. A server that ignores the capability query must not stall the login for the full TimeOut.

Today the login is plain USER and PASS, with one retry when OnAuthenticationFailed sets Handled and otherwise "Authentication failed". Nothing asks the server what it supports, so the client cannot know whether SASL mechanisms or APOP are available. Without UseTls, that means the password is sent as typed. To choose a mechanism I first need the server's capabilities, so Connect has to send CAPA right after the greeting. It keeps the lines in order, without their line ends. Connect clears them for each session, and callers can read them and query a capability or its arguments, for example SASL followed by its mechanism names.

CAPA is optional under RFC 2449. Some servers refuse it, and some may not answer at all. A refusal simply leaves the list empty. Silence is the harder case: waiting the full TimeOut would slow every login against such a server. I am giving CAPA its own CapabilityTimeOut of 3000 milliseconds. A flag, FCapabilityWait, makes a time-out during that wait end only the CAPA wait instead of failing the connection. A reply that is cut off, or longer than kMaxCapabilities, is a broken server rather than a missing feature, so that closes the socket and throws. I am writing QueryCapabilities so it can be called again later in a session, since a change of security such as STLS would invalidate the list. For now SessionEncrypted means TLS from the start.

The login choice goes in LogIn, which is given the greeting because APOP needs its timestamp. Without TLS it tries SCRAM-SHA-256 first, then CRAM-MD5, then APOP, and uses USER/PASS only when none is offered. Over TLS it keeps USER/PASS, which is the behaviour callers rely on today. The existing USER/PASS code moves into LogInWithUserAndPassword. The refusal rule should be the same for every mechanism, so ProveWithRetry wraps an attempt that returns accepted or refused and applies the one-retry-with-Handled rule. This avoids copying that rule into each AUTH routine.

A server that breaks the exchange is different from one that rejects the password. Examples are a challenge out of form, or a SCRAM final message whose server signature is missing or wrong. These must not ask OnAuthenticationFailed, because retrying with another password would not help. They raise kMalformedChallengeText, with the reason after ": ", or kServerProofText. Skipping the server signature check would throw away half of what SCRAM gives, so a missing or wrong signature is an error. When the client abandons an exchange, CancelAuth sends "*" and reads the answer so the session stays in step. The header comment on failures has to list the two new texts.

The SCRAM client nonce comes from the cryptographic random source: 24 bytes in Base64. That makes a fixed exchange impossible to replay in a unit test, so I am making NewScramNonce a protected virtual. A test subclass can then return the nonce of the published RFC 7677 example and check every message byte for byte. The mechanism code itself goes in its own source file.

For integration tests, the Dovecot harness needs to be able to set auth_mechanisms and to store a password as a hash. Tests should pin down several outcomes. Each mechanism logs in when it is the strongest one offered. SCRAM works against a stored hash. A wrong password goes through OnAuthenticationFailed and its retry. A tampered server signature throws kServerProofText. A server that never answers CAPA still logs in after roughly CapabilityTimeOut. TLS sessions still use USER/PASS.